The import dialog offers structures that file tracks into a category, but when the catalogue has no category at all the category box is simply empty. Nothing says why, and there is no way to fix it from there. The dialog should say what is missing and let the user create a category on the spot, so the import can go ahead.

Today FillCategoryList fills ComboCategory from the catalogue's categories and selects the first one, or none. With an empty catalogue, every structure except the first has nothing to file into, and the dialog gives no sign of that. I'll put a wrapped label and a "New category..." button in the empty grid row 4, beside the combo column. They are visible only when the combo is empty and a catalogue is open. I toggle them in FillCategoryList so that any refill updates them. The button's handler asks for a name through dialogs_.AskText. A cancel does nothing. Otherwise the handler calls browser::InsertFolder with kCategory and shows its error message if that fails. I reuse the existing insert path rather than writing to the category table directly, so validation and IDs stay consistent. The handler then puts the new category into the tree through sink_.InsertTreeItem and RepaintFolderTree, the way the import's own new categories are added. It refills the combo, selects the new name, and refills the artist list.

Separately, clicking Import with no structure chosen currently reports " Import completed" for a run that never happened. Instead it should explain that a structure must be chosen, re-enable the buttons and leave the title as it is. Tests should pin down five things: the label and button are visible on an empty catalogue; cancelling creates nothing; a named category becomes the only, selected entry and is inserted into the tree; the label hides afterward; and a category-needing structure then imports into that category.